On the Qt backend, a rich edit's native QTextEdit takes every keystroke directly. The control's OnKeyDown, OnKeyPress and OnKeyUp never fire, and the form's shortcuts and dialog keys never see keys typed into the editor. Handlers that swallow a character (set Key to 0) or replace it (turn 'a' into 'A') therefore do nothing. Keys typed into the editor should reach the control's key events and the form first. The editor should then handle only what they leave, typing the replacement character where one was given, and nothing should be applied twice.

Right now the Qt peer builds a QTextEdit, hands it the control's document and connects cursorPositionChanged and selectionChanged back to the control. Nothing sits between Qt's key events and the editor. QTextEdit does its own editing, and the control only finds out afterwards, through the document and the selection report. So TCustomRichEdit's KeyDown and KeyPress, and the OnKeyDown/OnKeyPress/OnKeyUp handlers that run through WndProc, are never reached from real typing on this backend.

My plan is an event filter on the QTextEdit, owned by the peer as a unique_ptr, installed in the constructor and removed in the destructor before the document swap. On KeyPress and KeyRelease it updates the global modifier state and maps the Qt key to a virtual key with the helpers in qt_input.h. It then asks the control first. If PeerKeyDown or PeerKeyUp reports the key as used, the filter eats the event. For presses that get through, each code point of e->text() goes through PeerChar, skipping 0x7F. If no handler used or changed anything, the filter returns false and QTextEdit handles the event natively. That keeps Backspace, arrows and Qt's own shortcuts working unchanged. If something was swallowed or replaced, the filter consumes the event and inserts only the surviving printable characters (>= 0x20, plus tab) with insertPlainText, unless the editor is read-only. Exceptions from user handlers go to GetApplication().HandleException and the event is consumed, because an exception must not escape into Qt's event loop.

Sending WM_KEYDOWN/WM_CHAR through WndProc as it stands would be wrong. TCustomRichEdit::KeyDown and KeyPress do their own editing (backspace, caret moves, InsertTyped), so every key would be applied twice: once by the control and once by QTextEdit. I'd rather not fork the dispatch path either, because the form's short cuts and dialog keys live in that path. So the control gets PeerKeyDown, PeerKeyUp and PeerChar, which set an FPeerTyping flag around WndProc. KeyDown and KeyPress return early after the inherited call while the flag is set. The flag is cleared on the exception path too. A key counts as used when the message Result is nonzero or the key comes back zero, and PeerChar passes back any replacement.

Some edge cases need care. A key with no virtual-key mapping skips the down/up dispatch but still sends its text through PeerChar. When OnKeyDown zeroes a key, the filter swallows the press entirely, so no character is produced. A multi-code-point text is handled per code point, and one changed character forces the filter to insert the rest itself. Control characters other than tab that the handlers pass through are dropped when I insert manually. That only happens in the changed path, so an unchanged Backspace still reaches QTextEdit.

The test should send real QKeyEvents to the QTextEdit: 'b', 'x' (swallowed), 'a' (replaced by 'A') and 'c'. It then checks the text is exactly "bAc", which proves there is no double typing. It also checks the log order down/press/up for each key with the expected virtual-key codes. After that, Backspace should still delete through the native editor, and an F2 zeroed in OnKeyDown should leave the text unchanged while its key-up still arrives.